The CRC-32 lookup table is built at run time. It is a mutable global with a "ready" flag, and every caller has to remember to call InitCRC32Table first. The tests, the benchmark helpers and the fast kernels all carry these init calls. The kernels also depend on modCRC32_v2 for their table and for the bytewise path. The table should instead be a fixed set of constants, known at build time and usable without any setup. Its entries should match the published values. The kernels should stop needing modCRC32_v2's runtime state, and callers should stop needing to initialise anything.

Right now BuildSlicingTables calls modCRC32_v2::InitCRC32Table. It then copies modCRC32_v2::CRC32Table, a mutable std::array of std::int32_t, into the first slicing table and casts each entry. BytewiseUpdate calls Tables() only to make sure that global has been filled, then forwards to modCRC32_v2::UpdateCRC32 with a signed cast in each direction. Update goes through an atomic function pointer. It starts as ChooseAndUpdate, which picks BestKernel, stores that choice and calls it. The table being lazy and mutable is the root of all this. Every user has to init it first, and a test even resets CRC32TableReady and overwrites an entry to prove that init only happens once.

I want one header holding the reflected polynomial and a constexpr table of std::uint32_t. modCRC32_v2 can then expose CRC32Table as a constexpr reference to that table, which keeps the old name for readers while dropping the init function and the ready flag. In the kernel file, the first slicing table becomes a plain copy of the constant table. BytewiseUpdate does its own one-lookup-per-byte loop over the same table: shift the register right by 8 and XOR in the entry for the low byte of the register XOR the data byte. That matches the byte step but no longer needs modCRC32_v2 or the signed casts. I could keep forwarding to UpdateCRC32, but then the kernels would still be tied to that module, and the header comment would need to keep calling Bytewise "UpdateCRC32 itself". I'll reword that comment, and the slicing description too. ReflectedPoly should come from the shared constant, so the folding code and the table can never disagree.

With the init side effect gone, the atomic pointer trick isn't doing anything useful anymore. A function-local static const KernelFn set from KernelFunction(BestKernel()) chooses the kernel exactly once, thread-safely, and lets me drop the atomic header and ChooseAndUpdate. The extra cost per call is a guard check, which is negligible. The slicing tables are still derived lazily through Tables(), so that part stays as it is.

Elsewhere, the InitCRC32Table calls in OnePass, ByteStep and the SetUp lambda go away, along with the comment about building the table once. The table test can no longer mutate the table. It should check the published entries instead: index 0 is 0, 1 is 0x77073096, 128 is 0xEDB88320, 255 is 0x2D02EF8D. The generation rule itself should probably be checked with a static_assert in the table header, which still needs writing. The existing check-value and kernel-equivalence tests, including ~Update over "123456789" giving 0xCBF43926, should keep pinning down that Bytewise, Slicing and the x86 kernels all agree.